The list of which file extensions mean what (tar archive, atlas, calibration file, image) is written out as string comparisons in many places. These include opening a file, walking an archive's top level, scanning an atlas's map folders, the file checker and the calibration check. The lists are already drifting toward disagreement, and adding or changing a format means finding every copy. The classification should live in one place, and every caller should ask it. Nothing should change for users: the same files should open, be skipped, or be reported exactly as they are today.

Right now `TDisplayMapsCore::OpenFile` works on the upper-cased extension. ".TAR" sends it down the archive walk. ".MAP", ".GMI" and the four image extensions (".BMP", ".JPG", ".JPEG", ".PNG") go to `OpenMap`, and ".VKA" goes to `OpenAtlas`. Inside the archive walk, top-level entries are kept only if they are ".VKA", ".MAP" or ".GMI". `OpenAtlas` scans each map directory for ".MAP", ".TAR" or ".GMI". The checker repeats the same ".MAP/.GMI/.TAR" test and its own ".VKA" test. The image code has a local `IsImageExt` plus per-extension branches in `LoadFromFile` and `DecodeImage`, and the calibration check spells out the four image extensions yet again. These lists match today, but nothing holds them together.

I'll add one header in the model layer. It gives a file-kind enumeration with Tar, Atlas, Calibration, Png, Bmp and Jpeg, plus a value for anything else. A `FileKindOf` function maps an already upper-cased extension to a kind, and `IsImageKind` tells whether a kind is an image. I keep `UpperFileExt` at each call site and pass its result in, rather than having the helper take a path. The calibration check still needs the raw extension text for its message ("no extension" or the extension itself), so upper-casing stays with the caller. Calibration covers both ".MAP" and ".GMI" in one kind, since every caller treats them the same. Jpeg covers both ".JPG" and ".JPEG". Png and Bmp must stay separate because `LoadFromFile` streams those two differently, and `DecodeImage` picks a decoder per kind.

There are edge cases to keep. An entry with no extension, or an unknown one, must fall into the "other" kind, so it is skipped in archives and map directories and `OpenFile` ignores it. Matching should stay exact on the upper-cased string, so ".JPEG" counts as Jpeg and ".JPE" counts as other. The archive walk's limit check and its `OpenAtlas`/`OpenMap` split have to keep treating the same entries as maps and atlases. Otherwise a changed set would shift the `MaxMapsPerArchive` count. In the image file I remove `IsImageExt` and switch `DecodeImage` to take a kind. Its callers there will need updating too, and `ReadTextUntilNul` is dropped in that file, so I should check where its remaining users read from.

Tests should pin down `FileKindOf` for each known extension and a couple of unknown ones, including the empty string. They should also pin down `IsImageKind` across all kinds. Beyond that, I want a check that a tar holding a ".VKA", a ".GMI" and a ".TXT" at its top level opens two items and skips the text file. `CheckFiles` should still treat a tar holding an atlas as an atlas. A calibration naming a ".TIF" image should still get the "format Zovevod does not read" finding with ".TIF" in it.